When several tables are appended in one run, each table's finish pops its own message box: the closing summary, or the note that the source has no records. The user has to dismiss one box per table. A multi-table run should gather these messages and show one box at the end.

Today `NoRowsToCopy` and `CopyRows` each call `dialogs::MsgBox` straight inside their `on_` callbacks, at 138 and 150. The engine can't tell whether it is running alone or as one table among several, so every table ends with a modal box. I want both spots to go through a single member, `ShowClosing`, which lives in append_outcome.cpp. It shows the text at once as before, or, when the caller has asked to keep it, stores it in `closingText_` for the caller to collect. Routing both spots through one helper means the choice is made in one place. Putting a flag check at each call site would repeat that logic. Once both sites use the helper, this file no longer needs the dialogs header.

Messages that come from a check, a question or a failure still show as they arise, so the kept text stays empty for those runs. A test should cover three cases. In keep mode, an empty source stores the "No records in table …" text, including the where clause, and no box appears. In keep mode, a normal finish stores `ClosingMessage()`. Without keep mode, the box still appears.